Two RTSP source files each keep their own private helpers for case-insensitive comparison and whitespace trimming, and the copies do not behave the same. I want one shared implementation so that header names and values are parsed the same way everywhere.

In this file, `EqualsNoCase` compares lengths and then folds each byte with `std::tolower`. `Trim` strips only spaces and tabs from the front, and spaces, tabs and `\r` from the back. `CameraConnection` has its own pair. Its comparison uses `g_ascii_strncasecmp`, and its `Trim` strips anything `g_ascii_isspace` accepts from both ends. So a value with a leading `\r` or a trailing `\n` is trimmed differently depending on which path reads it. `std::tolower` also depends on the locale, so outside the C locale it probably folds non-ASCII bytes too. I will move both helpers into one shared header and include it from both files. That is better than copying one version over the other, which would still leave two copies to drift apart.

Callers such as `ChallengeParam` keep using the same names, so the shared versions need matching names and `string_view` signatures, and they must be reachable from this namespace. Once the local copies are gone, this file's includes, such as `<algorithm>` and `<cctype>`, need a look in case they become unused. A test should fix the agreed trimming rules: leading and trailing tabs, a trailing `\r`, other ASCII whitespace, and empty or all-blank input. It should also check that the comparison treats ASCII case as equal, for example `WWW-Authenticate` against `www-authenticate`, and returns false for strings of different lengths.